Saving a gear file goes wrong in two cases. If the destination is a symbolic link, the save replaces the link itself with a plain file, so the link is gone and the file it pointed to is never updated. If the destination is a named pipe or a device, the save clobbers it. Saving through a link should update the linked file and keep the link. Saving onto anything other than a regular file or a link should fail with the usual "cannot create" error and leave that target alone.

Today WriteFileAtomically stats the path and refuses only a directory. It then makes a temporary file at path plus ".XXXXXX" with mkstemp, writes it and renames it over path. Because rename replaces a link instead of following it, a symlinked save file turns into a plain file. A FIFO or device at the path passes the directory check and gets replaced too. I keep the write-temp-then-rename approach, since it is what keeps the old file intact when a write fails partway. What I change is the target. I lstat the path first. If it is a link, I resolve it with realpath and free the buffer afterwards. If resolving fails, I throw CannotCreate. I then run stat on the resolved name and accept only S_ISREG or a missing file. The temporary file goes next to the resolved name, so the rename stays inside one directory, and the rename goes to the resolved name. Every error still reports the caller's path, so the message text does not change. This needs the cstdlib include for free.

Tests should pin three things. A FIFO must make WriteGearFile throw FileError and must still be a FIFO afterwards. Writing through a symlink must leave the link in place and the real file at kTableBytes. A write cut short by a low RLIMIT_FSIZE, with SIGXFSZ ignored, must throw with the "ファイル … を作成できません" message, leave the old bytes and leave no stray temporary file. The new test also expects ReadGearFile on a pipe with no writer to return without blocking and without changing the table. That depends on the read path and probably still needs a look.